A cookies.txt whose lines end with a bare carriage return, as old Mac editors save it, should be read like one with LF or CR LF endings. Every Netscape cookie in it should reach the product page's Cookie line, and a blank CR-only line should be skipped quietly.

The cookie-file form tests check that each accepted file shape gives the product page the expected Cookie line. They already cover Netscape files with and without the header line, and secure cookies that stay off plain http. They do not cover a file split only by CR. The settings reader now treats a lone CR as a line end, and its test now expects a value cut at CR rather than rejected. The cookie reader should split lines the same way. If it does not, the header, the #HttpOnly_ line and the ordinary line all run together into one line, and no cookie comes out.

I'm adding one table case to the existing test. It has a header, an #HttpOnly_ secure cookie on the https page, an empty CR line, and a plain cookie, with a CR at the very end. The expected Cookie line is "sid=42; cna=abc", so the test pins the line order, the HttpOnly prefix handling and the skipping of blank lines. I still need to check that the Netscape line splitter in the parser actually breaks on a lone CR. If it does not, it needs the change.